The show window creates no background music. It also keeps its media presentation to itself, so nothing outside the window can reach the player for Flash movies, movies and Real media, or a music player. The window should play background music while the show runs, and it should expose both players so other parts of the program can use them.

Right now the show window header keeps a private m_presentation pointer to TMediaPresentation and offers no way to read it. There is no background music member at all. The companion source moves the creation of the presentation from CreateMediaControls into FormCreate, because that is where the screen size is known. It also builds the music player in FormShow. So this header needs a forward declaration of TBackgroundMusic, a raw m_music pointer that starts as nullptr, and const accessors Presentation() and Music().

I'm keeping raw pointers rather than unique_ptr. Both objects are probably parented to the window as QObjects, so Qt owns and deletes them. The accessors return nullptr until the window is created or shown, and I'll say so in the comment because callers must check for it. A test should confirm that Music() is null before FormShow runs and non-null after it. It should also confirm that Presentation() is set once FormCreate has run.